The Songs window's tabs and the Recordings window's tabs each rest on their own per-window page base class with differing hooks. The tabs of both windows should instead share one common tab page base. The Songs Details tab should handle Edit › Copy of the song's details and of the list's titles itself. This avoids two parallel designs.

Today SongsDetailsTab derives from SongsTabPage, built with the window and an object name. That base probably supplies the window and context references the tab uses. The Recordings tabs likewise sit on RecordingsTabPage with a hooks() call. I want every tab on the app-wide TabPage. TabPage is constructed with an object name and a parent, so SongsDetailsTab has to keep its own SongsWindow& window_ and AppContext& ctx_ now. It forward-declares AppContext and SongsWindow rather than pulling in the window header. Its eventFilter chains to TabPage::eventFilter.

The tab now answers the generic TabPage virtuals. editing() reports editingLyrics(). editCopyDetails() puts CopySongDetailsText of the shown fields on the clipboard. editCopyList() puts CopySongListText of the titles in window_.songList() rows on the clipboard. Both return true to claim the command. Sibling tabs get the same treatment: load/activated/listText become reload/entered/editCopyList. SongsTabPage's remaining users need a look before it is deleted. A test should check that Copy on the Details tab yields the details text and the song-list text, and that editing() follows lyric dirtiness.